When a conversion fails partway through, for example because the disk fills up, the tool ends with a recording status and leaves the input untouched. But it gives no reason from the system, and it leaves a partial output file under the output name. Failed runs should report why the system refused and should leave no output or temporary file behind, so a broken file is never mistaken for a good one.

Today the flattener writes straight to the output name (and the playlist name) and, on failure, the last line printed is the status line, "Recording Exception:\t-201\tUnknown Error." with nothing after it. A run cut short keeps whatever it had written, which is why a large-output test currently checks that the stopped run's samples sit behind a correct header. I want outputs written under temporary names beside their targets and moved into place only once the whole run succeeds, with uncommitted temporaries removed when the flattener goes away. Deleting the partial file on error would be the other option, but it still leaves a window where a half-written file sits under the real name, and it does nothing about a name that another program takes during the run. With late renaming, the no-force rule for existing names has to be applied at commit time rather than at open time.

The status line should also be followed by the system's message, such as "File too large" or "Not a directory". In this full-disk test I pin down three things. The exit code stays 256 - 201. The combined status-plus-reason text appears in the output, and the last line is the reason. The directory afterwards holds only in.mp4.